The local development server seeds only users and app versions, so there are no organisations for a signed-in demo account to belong to. Any screen that lists a user's companies, shows a company's members, or depends on the user's role in a company has nothing to display against the dev backend. The demo data should include a few realistic companies (mediation committees and a law firm) and memberships that cover every role. That way the company and member flows can be exercised and tested locally.

Today the demo seed provides `users()` and `versions()`, and `DevDatabase::seed()` inserts those rows inside a transaction that rolls back on any failed insert. There are no companies or user–company links at all. The database is also getting `companies` and `memberships` tables, and accessors `companiesOf` and `membersOf` are declared. They need fixed, predictable rows behind them.

I'm adding `DemoSeed::companies()`, which returns JSON records shaped like the server's company objects: id, companyName, nickName, businessType, address, serviceAreasName, isHideMobile and adminIsCreator. A small lambda builds each record so the three entries stay readable, and the Chinese names go through `fromUtf8`. Keeping each company as a whole JSON record, rather than one column per field, matches how users are already stored as a compact profile blob. I'm also adding `memberships()`, which returns a small `Membership` struct of company id, user id and role string. Roles use the strings "-1", "0" and "1" for super administrator, administrator and member. The data covers the useful cases: u1001 and u1002 each belong to two companies with different roles, c2001 has a member of each role, and u1004 is super admin in one company and a plain member in another.

The company and membership inserts have to run in the same transaction in `seed()`, with the same rollback handling as the user inserts. The composite primary key on `memberships` means any duplicate pair would make seeding fail. A test should check that `companiesOf` for a seeded user returns exactly its companies with the expected role, and that `membersOf("c2001")` lists all three users.